Every caller of the file library's listing calls (QMXLlistGroup, QMXLlistAttributes, QMXLgetCompoundMembers) gives the returned name, kind, type and count arrays back by hand. Some do it through a small local owner struct that is rewritten in each place. Others make release calls inline, and those are skipped when an early return or a failed gtest ASSERT leaves the function. The copies also differ in small ways, such as whether names is null-checked before its strings are released. I want one shared way to own these listings, used by the fuzz walker, the readers and the tests, so the buffers always go back and the code stops being duplicated.

In this fuzz walker there is a local NameList class. Its destructor releases the strings and then the name array, but only if names is non-null, and it releases the kind array if that is non-null. The walker uses it both for QMXLlistGroup in the group walk and for QMXLlistAttributes in attributes(). The attribute case leaves m_kinds null, so one class serves both calls. Elsewhere, Handle.cpp has its own ListBuffers and the host reader has Listing and MemberListing, all with the same shape. The tests and workload release by hand, so a failed ASSERT_GE in the snapshot function, or the early return in readState, leaves the buffers behind.

The shared header will provide owners whose fields are named count, names, kinds and so on, without the m_ prefix, because the other files already use those names. I want separate types for a group listing (names and kinds), a plain name list (names only) and compound members (names, types, counts). One catch-all struct would let an attribute call leave kinds sitting there meaning nothing, and the caller would not know which fields its call fills. In this file the group walk will use QMXLGroupListing and attributes() will use QMXLNameList. Only the field names in the calls and loops change. Each type's destructor needs to keep the same null guards the local classes have. QMXLlistGroup may fail after filling some outputs or none, and the readers already skip null names entries, so the owner must not assume the arrays exist. These owners hold raw pointers, so copying them would release the same buffers twice. They should be non-copyable, and I need to check the new header makes them so.

The include switches from QMXL.h to QMXLLists.h. That works only if the new header brings in QMXL.h itself, because the walker still calls QMXLverifyObject, QMXLopenDataset and others. The Handle owner of object ids stays local to this file, and only its comment changes. In the callers that copy names out (readState, the blob host's listGroup), the owner goes in an inner scope so the buffers go back before the later calls.

For testing, the existing walker and DAO tests should pass unchanged. The most useful check runs under a leak checker or ASan, lists a group whose listing fails partway, and triggers the early return and assertion paths, to confirm nothing is leaked or freed twice. An empty group (count 0, null arrays) should also be covered.